Running lindo with two folder paths should open the Folder Comparison window and compare those folders at once. Today the command line refuses them with an error saying this build has no Folder Comparison window, even though that window exists. As a result, users cannot compare folders from a shell, a script or a file manager.

Right now CCompareApp::Run takes only a list of files. If it gets two, it puts them in the path boxes and queues OnCompare with a zero-delay single-shot timer. RunWindowCommandLine checks IsFolder on both arguments first and exits with kExitFailure when both are folders. Two folders therefore never reach the window. A bare list of paths cannot say which kind of start the caller wants. I'll add a start-mode enum to Run, with defaults so the no-argument case stays a plain Run(argc, argv). I'll let the caller decide files versus folders from IsFolder. A mix of one file and one folder still goes down the file path, the same as before.

For folders, Run should show the dialog and then call the dialog's CompareFolders. That call opens the folder window if it is not open already and defers the scan to the event loop, because the run drains events. The existing file start must stay exactly as it is. A test should load two folders, one file differing and one the same, and check the following: only the differing row is listed, since "The same" rows are off by default, and double-clicking that row fills both path boxes and compares the pair.